Clicking the decorate button while a template class list or template detail is still loading goes ahead with stale data. The decorator reads the template id and its detail separately, so the id can name the newly picked template while the detail, and its edition check, still belong to the previous one. The use report can then name a template other than the one written. The click should be refused with a "please wait" message until the choice has settled, and the id and detail should always match.

Today Decorator takes two getters, one for the TemplateDetail and one for the template id, and Command2Click calls them separately. On the catalogue side, Combo1Click writes m_currentTemplateId before the detail request goes out and writes m_detail only when the answer arrives. Since requests keep window events running, a click in between sees the new id with the old detail. Then the shopversion check passes or fails on the wrong template, and the reported id does not match what gets written. I am replacing both getters with a single ChoiceGetter that returns an optional TemplateChoice. The catalogue keeps id and detail together and assigns them at once, only when the non-superseded answer lands. Its settledChoice returns nothing while choicePending() is true, meaning a class list or template detail is still under way. I prefer this to pairing the two existing getters, because only one value can keep them consistent.

In Command2Click an empty optional leaves the inputs at their defaults and sets the new templateChoicePending flag in CheckInputs. The checks still need to list login and class selection first, then the wait message, then the edition check, because the edition check would otherwise read the previous template's detail. The test window's lambda needs updating, and a data-driven test should pin that ordering. A missing getter still falls back to a default choice, so the click is not refused.